In the server edit dialog, pressing the check button with the keyboard disables it while the check runs. The keyboard focus then jumps to the interval box, and the next key press silently changes the interval. Focus should come back to the button once the check finishes.

The file-local busy-scope class in the request code disables the trigger and sets the busy cursor. When it ends it restores the cursor and re-enables the trigger, but it never deals with focus. Disabling a focused widget makes Qt move focus to the next control, and re-enabling does not bring it back. TfmEditServer::ShowCertificateChanged has the same flaw, because it toggles bbCheckCode's enabled state by hand around its reader thread. My fix is to record whether the trigger had focus before disabling it. After re-enabling, I call setFocus with OtherFocusReason, but only in that case, so focus is never taken from a widget the user was not on. The QPointer guard stays for a trigger that has been destroyed.

To let the dialog code reuse the class, I move its declaration into the header and put its definitions outside the anonymous namespace. ShowCertificateChanged then uses it instead of its manual toggling, which also gives that path the busy cursor. A GUI test should show and activate the editor, focus bbCheckCode, run a check, and assert that the button has focus again afterwards.